The "Als CSV speichern" dialog for shown values assembles its own file selection. It hardcodes the EXPORT folder under the current directory, the format's extension filter, save mode, extension restriction and new-folder permission. Other export saves probably do the same, so any adjustment to export dialogs has to be repeated everywhere. The wanted outcome is one shared definition of what an export save dialog looks like, with shown-values saving behaving exactly as before.

Right now save_shown_values fills a ui::FileSelection field by field. It sets the title, a start folder joined from files::curr_dir and "EXPORT", a "*"-prefixed file spec from format.extension, FileMode::Save, restrict_extension and allow_new_folders. Then it hands the selection to ui::select_file. Only the title and extension are specific to this caller. Everything else is generic export policy, which probably appears in the other export writers too. I'll use a helper from export_data.h that takes the title and the extension text and returns the filled selection. Passing the extension as a string rather than the whole AsciiExp keeps the helper independent of how a format is stored. The include of project_dir.h can then go from this file, because curr_dir and join_path are no longer used here.

The behavior must not move. The helper still has to add the "*" prefix to the extension, point at EXPORT under the current directory and keep restriction and new-folder creation on. A cancelled dialog still returns 0. The Latin-1 conversion and report_save path stay as they are. The row formatting in shown_values_text only needs reflowing to match the formatter. A test should check that the helper's selection fields equal the values that were hardcoded here.